The search's pace over the last minute is measured only while the statistics window samples it, so it is unknown when the window is closed or was opened late. A stopped run also keeps mixing stale samples with new ones. The pace should follow every batch, stay cheap when batches are very short, and start afresh after a long pause.

Today RateWindow::Sample appends a point for every call and then trims the front. Points before the window's start go, except one that stays as the baseline. Sample is driven by the view's timer, which spaces the points well apart. If I feed the window from the calculator after every batch instead, thousands of tiny batches would each add a point and the deque would grow large. So I am adding Follow alongside Sample. Follow keeps the newest totals as the window's end. If the last two kept points are less than kStep apart, it overwrites the back point instead of appending. With only one point, it skips a call that comes less than kStep after it, because the interval is too short to measure.

A gap longer than kSpan since the last point means the run stopped. In that case Follow clears the window, so the rate reflects the last minute of batches and not idle time. The trimming loop moves into DropOlderThanSpan so that Sample and Follow share it. Tests should pin the coalescing, the skip of the too-short second point, and the restart after a pause.